When a dump is made of a subtree, a revision's replay stands for the diff against the previous dumped revision only in some cases. Copies into the subtree break this. Some copies have a source the dump already holds, and others do not: the source lies outside the subtree, or is older than that revision. Nothing today tells these apart, and nothing notes when paths below a copy are also changed. In those cases a replay sends the whole tree and then visits the changed paths a second time, which a diff never does. The dump can then come out wrong. Each revision's copies need sorting into these cases so the dump logic can decide correctly, and that sorting needs table tests.

Today the log code can map a changed path to its key relative to the subtree (log_subtree_key, which has a table test). It does not look at copy sources at all. A revision's changed_paths hash tells me each target's copyfrom_path and copyfrom_rev. From those I can sort the copies into two kinds. A held copy has its source inside the subtree at revision `held` or later, so it is something the dump can rebuild from its own stores. Every other copy is sent whole. For copies from inside the subtree I also want the latest source revision, so that a replay whose low-water mark is above it is known to send them whole. And I need two flags: whether a whole-sent copy has changes listed below it, and whether a held copy does.

I'll sort the hash keys with strcmp. A hash walk has no order, and the held targets should come out ascending. Sorting also gives me a cheap way to find changes below a target: lower_bound on "target/" and a prefix check. Searching for "target" alone would be wrong. A name that merely continues it, like "t-x", sorts between "t" and "t/x", so that search would land on "t-x" and miss "t/x". Copies from outside the subtree should count only toward whole_changed and never set older. The inside test must use path_is_inside, so that "trunkfoo" is not taken as inside "trunk". A revision with no changed_paths returns an empty result.

The prefetch job will probably need to carry these results, for example whether there are held copies, whether it needs history, and the older-copies revision. The driver can then choose between a replay and a diff. That wiring is a separate step and still needs a careful look.

The test should build a small changed_paths hash for each case, with the subtree "trunk" and held set to 5. It should then check the joined held list, older and both flags. The cases to cover are: no copies; a held copy with only a "t-x" sibling changed; a held copy at revision 6 with "t/x" changed; older copies alone, where the max of 3 and 4 gives 4; an older copy with a deep change below it; a copy from outside with a change below it; "trunkfoo" not counted as inside; and targets coming out sorted ("b z").